When the system refuses to start one of the helper threads, for example because there is no memory for its stack, parallel_for throws and the whole computation fails. It should carry on with the threads it did manage to start and still finish the work. Results do not depend on the thread count, so this costs only speed.

Right now parallel_for reserves room for parts - 1 helpers and calls emplace_back(work) for each one in a loop. Then the calling thread runs work() itself and joins every helper. If a std::thread constructor fails, it throws std::system_error. That exception leaves the function while earlier helpers are still joinable, so their destructors call std::terminate. Even apart from that, the caller loses a computation that the running threads could have finished. The work lambda seems to hand out indices from a shared counter, since the file includes atomic. If so, however many threads actually run will cover all n indices, and the result does not depend on how many there are.

I plan to catch std::system_error around each emplace_back and stop trying to spawn more helpers once one fails, because a later attempt will probably fail for the same reason. The caller then runs work() and joins whatever helpers exist. That includes the case where none started and the caller does everything alone. Since reserve runs beforehand, the failure should come from thread creation rather than vector growth. I will catch only system_error, not every exception. Adding the system_error header is the only other change in this file. A test is hard to set up without a way to force thread creation to fail, but it should check that every index runs exactly once for various nthreads.